The test helper that runs a private system bus, along with the polkit tests built on it, has grown more layered than its job calls for. It has a private stop routine used in only two places, a multi-tool availability loop, and a header comment split from the file's opening comment. I want it trimmed to plain, direct code that behaves the same for the tests. It should still give a skip reason when dbus-daemon is missing, still stop the daemon when the socket never appears and when the object ends, and still restore DBUS_SYSTEM_BUS_ADDRESS.

Today `TSystemBus::Unavailable` loops over `/usr/bin/dbus-daemon` and `/usr/bin/timeout` and returns a message for the first one that is not executable. The constructor spawns the daemon under `timeout 300`. If the socket never appears, it calls a private `End()`, which sends SIGTERM to `Daemon.Pid` and waits up to 10 seconds. The destructor calls the same `End()` and then puts the saved address back or unsets it.

`End()` is only two calls, so I will write those two calls out in both places. In the destructor I will keep the note that timeout hands the signal on to the daemon. Then the private declaration can leave the header. `Unavailable` becomes a single `access` check on dbus-daemon, with the message "dbus-daemon is missing (scripts/install-deps.sh)". The spawn still goes through `/usr/bin/timeout`, and that check is no longer made here, which I should keep in mind.

Other places change too. In the header, the opening comment takes over the class description, and the `AccessOfNobody` comment is reworded. The polkit test currently wraps its checks in a static `Unavailable`. I will fold those checks into `SetUp` as direct `GTEST_SKIP` calls that cover unshare, polkitd and the systemd policy file, then defer to `TSystemBus::Unavailable()`. Its includes of childproc.h and testkit.h can probably go, since systembus.h already pulls them in.

What the tests should pin down is unchanged behaviour. They should skip with a readable reason when the daemon is absent. On a timed-out start, the daemon should be killed and reaped before the `runtime_error` is thrown. After destruction, the environment variable should be back to its earlier value.